Pictures that were enlarged after saving (for example scaled to 150 percent) or made on a display at a different density (such as 144 dpi) should still read, giving the same text and resolution as the original. Pictures shrunk with smoothing or passed through JPEG should be refused with a message naming that cause. This matters because such copies are common and users should not get wrong text or a vague error.

The fixtures test in TestAltered expects FindReading to succeed by the resolution rule for every fixture (byRule true). It checks the full decode against kReadableText. It checks the points-only decode only against whatever a plain BlockDecoder at the header's resolution and offset produced. For enlarged pictures or ones made at another dpi, the blocks no longer sit where the resolution implies, so the rule alone cannot be right. Those fixtures probably get added to the data set once reading can work from the grid the picture actually shows. I mark enlarged_150_percent.png and made_at_144_dpi.png as altered and expect byRule to be false for them and true for the rest. The header resolution, its text, the full decode and now the points-only decode must all equal the known readable values for every fixture.

The before-comparison only makes sense for pictures the rule already handled. So for altered fixtures I return early. For the others I keep the BlockDecoder run, but compare its text to kReadableText rather than to the points-only decode, which pins down that the rule still reads them exactly as it did. On the refusing side, TestHostile should list shrunk_with_smoothing.png and through_jpeg.png with messages about resizing with smoothing or recompression and about colours no longer being exact. Reading by the grid must not quietly accept damaged pixels, and those fixture files still need adding to the broken names.